In the terrain build, each of the two terrain textures (world and detail) is described several times over. Its file name, the description that names it, and the description key are written once to open the file, again for the reload decoder, again for the background decode, and the name once more when the texture is created. Nothing ties these copies together, so a slip in one would load, reload or name a texture from a different file without any error. I want each texture described once, with behaviour unchanged: a missing file still fails the build at once, decoding still runs off the main thread, and a reload still reads the file again.

Today buildTerrain opens the world and detail files up front through openTerrainFile, so a missing file throws before anything else starts. It then builds a small decoder factory that captures the description's file name and returns a lambda to reopen and decode a file for a reload. It launches a std::async task that decodes both opened streams and wraps each image, along with its reload lambda, in a TextureLoader inside a TextureLoaders struct. After the geometry phase it takes that struct from the future and calls createTexture with the texture name a fourth time. The loaders are then moved into the loaders list and the surface phase runs. The loader itself only holds a decoded image and a std::function to get that image again.

The cause of the problem is that the loader never knows what it loads. The name, describedBy and key are kept in the build function and in closures, while the loader only gets the results. So the identity of each texture is restated at every step, and the TextureLoaders struct exists only to carry two results out of the future.

I will give the loader the identity instead: the file name, the describing file's name and the key. Its constructor opens the file, so a missing file still fails at once, on the building thread. A separate decode step turns the open stream into the image with its mipmaps and then releases the stream. On a reload, loadResource finds no image data, reopens the file from the stored fields and decodes again. createTexture uses the stored name, so it no longer takes one. With that, the std::function member, the decoder factory and TextureLoaders all go, and so does TextureLoaders' forward declaration in the header. An alternative is to keep the closures and factor out a helper that makes both, but the loader would still hold behaviour it does not understand. Storing the three strings is simpler and makes the reload path plain.

The threading needs care. The async task now captures the two unique_ptrs by reference and only calls decode on each, while the main thread leaves both loaders alone until decoded.get() returns. Lifetime is the edge case. If the geometry phase throws, the stack unwinds. A future from std::async blocks in its destructor until the task finishes. So the loaders must be declared before the future, so that they are destroyed after it and the task never touches freed memory. I will note this in a comment, since a later reorder would break it silently. An exception from decoding, for example a bad image, still reaches the build through get(), just as before.

brightness reads the smallest mipmap of the held image. It is now valid only between decode and the texture's load, after which the image memory is freed. The only caller reads it right after createTexture, so I will tighten its comment to say so. I will also extend the class comment to say where the file is opened, that decoding may run on another thread, and that a reload both opens and decodes again.

Tests should pin down four things. A description naming a missing texture must fail the build before any decoding. A bad image must surface as a build failure. Unloading and reloading the world texture must bring back the same image under the name the description gives. A failure during the geometry phase must unwind cleanly while decoding is still in flight. detailGain should still come from the detail texture's brightness.